The scripted platform used by tests drops every window-event call. Its event-pump and wait-for-event functions do nothing, so a test cannot tell whether the main loop services window events only when running in a window and skips them in fullscreen. The test platform should record these calls so that tests can check this behaviour.

Right now the scripted platform's win_event and win_wait_event have empty bodies. The wait function also ignores its millisecond argument. Whatever the main loop does with window events leaves no trace, so a test can only guess about it. I plan to follow the existing pattern in State: released and delayed already record side effects, and accessors like delayed_ms expose them. I'll add two counters. window_events is bumped once per win_event call. window_wait adds up the milliseconds passed to win_wait_event, so the total waited is visible rather than just a call count. Two getters go alongside the others and get declared in the script header.

The reset path probably rebuilds g_state, which would clear the new fields too, but I should confirm that. The test should play two windowed frames and expect two events taken and 2 ms of waiting in total. It should then switch g_fullscreen on, play another frame, and expect the event count to stay at two. The start-up test's flip count may also shift, since it now passes the start menu first, and that needs checking.